The scripted serial line in our test support computes how long a frame spends on the wire, but keeps that arithmetic private and never records the per-frame figure. The upload and readout property tests now need to judge, from the line's truth alone, whether a reply ended more than two least holds after its frame could have left, and they need the combined wire time of a packet and its reply. Today they would have to copy the rounding rule and guess each frame's wire time. The line should share one wire-time rule with the tests and record each taken frame's wire time at the program's speed.

Right now ScriptedLine has a private const member, wire(bytes, baud). It returns 0 when the baud or the byte count is not positive. Otherwise it returns bytes × 10 × 1000 divided by the baud, rounded up, in milliseconds. send() uses it everywhere: to work out when a frame has left at the program's speed (s_.baud), when it has left the port (portBaud()), and when it arrives over the real line (lineBaud). It also times a delayed duplicate, spaces flood chunks, backs off the first piece for endsAfterLeftMs, schedules each reply piece, and sets replyLineFree_ and replyEndsAt. Only the line can call it, and Taken stores sentAt and leftAt but not the wire time that separates them.

The tests now need that quantity outside the line. The new order-truth helper decides that a reply is late when replyEndsAt − (sentAt + wire time) exceeds two least holds. That requires the wire time at the program's speed, which is the same figure send() adds to the later of now_ and ourLineFree_ to get leftAt. I can't recover it from leftAt − sentAt, because leftAt also contains any wait for ourLineFree_ while an earlier frame is still on our side of the line. So I record it in Taken as wireMs, computed once with s_.baud, and build leftAt from it. That way the stored value and the timing cannot drift apart. The upload test also needs the wire time of a packet plus its reply at a given baud (0 for the TCP kind) to size its hold bound. If it computed that with its own copy of the formula, a change to the rounding in one place would silently break the bounds in the other.

So I will turn the member into a free function, lineWireMs, declared next to ScriptedLine in the support header so the tests can include it. The alternatives are a public static member or keeping wire() and exposing a second helper. A static member would force callers to write ScriptedLine:: for something that has nothing to do with a line's state. Two helpers would bring back the duplication I'm trying to remove. The old member was const and touched no state, so making it free costs nothing. Every call in send() switches to lineWireMs with the same arguments, which keeps the scheduling identical. The function must keep exactly the old behaviour: 0 for a non-positive baud or byte count, and rounding up. This matters because a baud of 0 means a line with no wire time, and the flood spacing relies on qMax(1, …) to keep chunks apart in that case.

Edge cases: when the port never takes the frame, leftPortAt and arrivedAt become kNever, but wireMs is still set because it depends only on the frame size and s_.baud. The lateReply check also runs for frames that never replied, and the !t.replied test catches those before wireMs matters. The int return type stays. Taken gets an int wireMs field, which I need to add with a default of 0 so that Taken values built elsewhere stay well-defined.

Beyond this file, the header needs the declaration and the new field. The helpers in the support header and the property tests can then use lineWireMs and Taken::wireMs directly. I should check whether any other test built its own copy of the wire arithmetic and point it at the shared function.

For tests, I want to pin down that lineWireMs returns 0 for a zero or negative baud and for zero bytes, and that it rounds up. For example, one byte at any baud that doesn't divide 10000 evenly should give the ceiling. I also want a check that for a single frame on an idle line, t.wireMs equals leftAt − sentAt. With a second frame sent while the first is still leaving, leftAt should exceed sentAt + wireMs while wireMs stays at the frame's own wire time. The existing scripted-line timing tests should pass unchanged, since the schedule is the same.